The send panel's backup summary shows the last backup time with seconds under the C/POSIX locale (for example LANG=C.UTF-8), because that locale's short time format keeps them. The time should read to the minute in every locale, matching how capture times are shown.

Today backupSummary builds the "Last backup" text from abbreviatedDate plus locale.toString(time, QLocale::ShortFormat). For most locales the short format stops at minutes, but the C locale includes seconds, so a user running with LANG=C.UTF-8 sees something like "15:42:07". MetadataReader's displayDate had the same problem, and there the fix is a shared helper, MetadataReader::shortTime. It strips the seconds, with any separator before them and any fraction after them, from the locale's short time pattern. I would rather call that helper than write a second regex here, so the panel and the metadata display trim seconds the same way. I only need to include library/MetadataReader.h and swap the one call.

The SendPanel test for the backup summary should set QLocale::c() and check that the summary ends with " Last backup 14 Dec 2026 15:42." with no seconds. The test then restores the previous default locale so the other locale checks stay independent.